Closing the window while the background engine check runs can leave Kavro hanging. The stop is honoured during downloads only. When another Kavro instance holds the engine folder, the check keeps waiting for it. When the check is running one of its programs (the signature check, the unpacking, a test run of the engine), it waits for that program to finish. Whatever the check is waiting on, a stop should end it within a fraction of a second, and nothing should be installed.

Today the update thread's Terminate() is inherited from TThread, and the header documents it as ending a download only. The options have a Stopped callback, but it is consulted only during downloads. The folder lock calls a blocking flock(LOCK_EX) and retries only on EINTR, so a second Kavro holding the lock keeps us waiting for as long as its update takes. Programs the install starts, such as gpgv, the unpacker and `--version` probes through VersionLine, have no way to be interrupted.

I'll make the lock non-blocking and retry it in short turns, checking Stopped between attempts and refusing with "EngineUpdateStopped" on a stop. On a failure or a stop it has to close the descriptor itself, because the destructor won't run when the constructor throws. For the child processes I'll add a TChildControl pointer, Children, to TEngineInstallOptions and an optional control parameter to VersionLine, defaulting to null so existing callers stay valid. The thread owns one TChildControl, passes it into its options, and overrides Terminate() so that a stop also ends any program running under it. A run that was ended must count as a stop and not as a failed check, so after each spawn I check Stopped and refuse. It's also worth a look that the stopped attempt doesn't stamp a completed check.

The test should cover each wait in turn: a stalled download, a lock held by the test acting as another Kavro, and a test run that hangs. For each one, it checks that Terminate() returns within a fraction of a second, that nothing is installed, and that no descriptor on the lock file is leaked.